The read-only file test in the stand file tests also checks that Save and RewriteHeader fail on a file that does not exist. Those cases belong with the other save-failure tests. This test should cover only read-only files and a failed write of a new file, so each failure is covered in one place.

Right now ReadOnlyFilesReadAndFailedWritesReported does several things. It reads a read-only file back. It checks that WriteNewFile into a missing folder returns WriteFailed with an error message. It then checks that Save and RewriteHeader on "missing.Norvalen" both return CannotOpen, that each sets an error, and that Save leaves no file behind. Those last checks are about saving to a file that is gone, not about read-only files. I understand SaveFaultTest is where that behaviour is meant to live, so here I keep only the WriteNewFile check and its error assertion. I also leave a short comment pointing to SaveFaultTest, so nobody adds the cases back.

Before I drop them, I still need to confirm that SaveFaultTest really covers both missing-file cases. It should check the CannotOpen status, the non-empty error, and that Save on a missing path creates no file. If any of that is absent there, it has to be added there, or this change loses coverage.